The wavelength search that runs on a background thread starts at the same d as the foreground search and immediately does the same averaging work in parallel, so the shared memo of averagings rarely saves anything. I want the background search to actually reuse the foreground search's averagings where they overlap, so the two together do less duplicate work. A search with an i that can never match a memo entry must not hang waiting for one.

Right now WavelengthSearchThread::search resets its stats and steps, forgets its averager, and calls searchD right away. WaveMemo only stores entries under a mutex and answers recall lookups. Because both searches begin at SearchStep{}.d and start at about the same moment, each computes the first averaging itself before the other has remembered it, and from there they stay in lockstep, so recall misses on most of the steps they share. The memo is there, but the timing defeats it.

My plan is to let the thread wait until the memo holds the averaging at the starting d for its own i, and only then begin, so it trails the other search and finds its results already remembered. WaveMemo gets a condition_variable_any; remember pushes under the lock, releases it, then calls notify_all. A new waitFor takes the lock and waits with the stop_token overload, using a private holds predicate that scans m_entries with exact equality on d and i; the predicate is always evaluated under the lock, which also covers spurious wakeups. When the stop is requested first, waitFor returns false and search throws SearchAbandoned, exactly like the existing stop check in the searchD callback. I prefer this to polling recall in a loop because it wakes on each remember and still honours cancellation.

The edge case is a NaN i: since NaN never compares equal, holds could never be true and the thread would wait until stopped. So start returns early, leaving m_thread empty, and the caller probably has to run the search in its place; that path still needs a look. Tests should check that waitFor returns true once another thread remembers the matching entry, returns false when stopped beforehand, and that a NaN i starts no thread.